Overwriting a large memo in place (over a megabyte) has to survive a crash at any point. Once the new text lies over the old one but before the record is written, recovery must bring the old text back whole. Today the rollback journal is costly on this path. Its head reserves a fixed 2176-byte block for the list of marked index files, however few there are. Each kept run's bytes get checked eight bytes at a time. Writes that land inside bytes already kept ahead are kept a second time. The journal should stay correct and lean when one write keeps megabytes.

The journal starts with an 80-byte header and then the list of index files marked for a session. Right now the list sits in a fixed area: a count, 64 slots of 32 bytes whether used or not, and a check. The entries always begin at byte 2176. The header spends 8 zero bytes where nothing is recorded. The list is written in place by WriteList, and FListOnDisk tracks whether it is there. Each Joined file also carries its own vector of covered byte ranges. For a write that keeps a megabyte-sized memo, the fixed layout is not the main cost. But it is the part of the format I am reworking anyway, alongside the faster four-lane check and KeepAhead no longer re-keeping bytes it already holds.

I plan to size the list by what it holds: 16 bytes plus 32 per file. The header's spare 8 bytes become a u64 giving where the entries start. The reader then follows the header instead of a constant, and the writer keeps that offset in FEntriesAt. Because the entries' place depends on the list's length, the list may grow only before a write's first writing. After that, moving the entries would break a journal already on disk. Header and list become one unit, the head. EncodeHead appends it to the buffer so the first write goes out in one piece, and WriteHead rewrites it at the file's start. This replaces the separate WriteHeader, EncodeList and WriteList. The covered ranges move into one flat FCovered list keyed by the index into FJoined. That probably makes them easier to reset and search across files in one place.

Edge cases need care. The count is still at most 64, so reading must reject a count above that. It must also reject an entries offset that falls before the end of the list, is not a multiple of 8, or lies past the file's end. A header with a zero offset cannot be valid and has to read as no write under way. Marking another file after entries are out must either wait for the next write or be refused.

The test has to kill the process at every write of an in-place overwrite of a memo larger than a megabyte, reopen the table, and confirm the old text comes back whole.